The test files carry a long block of per-name using-declarations for the test helpers. Every new helper means another line in every file. The FormatTable test also checks the raw table layout row by row: sixteen extensions, the reader and writer function pointers, field masks and a filter string. That duplicates the table itself and breaks on any harmless reordering. I want these tests to check observable behaviour, mainly looking up writers by extension, and to be easier to maintain.

Right now this test file pulls in FileExists, RecordingHost, ReadFile, TempDir and WriteFile one at a time from ferolin_test. The neighbouring test files do the same with longer lists. I'll replace each list with a single using-directive for the namespace and keep the Message alias for HostMessage. Since the file already brings in ferolin wholesale, a name clash between the two namespaces is the thing to watch. I can't expect the build to flag every clash as an ambiguous name, since same-named functions from the two namespaces merge into one overload set and resolve silently, so seeing the build through cleanly is not enough on its own.

The FormatTable test asserts the table has 16 rows, asserts every extension by index, and compares specific rows against ReadBlueGpsLog and WriteTextTable. It checks the 0x000E and 0 field masks and the loaded filter text for row 5. None of that is behaviour; it is the table restated. What matters to callers is that FindWriterRow maps "TXT" to row 5 and "csv" to row 14, case-insensitively. It must return -1 both for a row without a writer ("nme") and for an unknown extension ("zip"). WriterOptionName("nmea") must give "WRT_NMEA". I'll keep exactly those checks and rename the test to reflect that it covers output formats by extension. The row-index lookups still tie the test to some ordering, but only through the public lookup, which is acceptable. The same thinking applies elsewhere: a raw-table check like the Magellan rows probably goes in the same cleanup.